Every call to the Python-facing add-node entry points (the named source, op and reduction calls) copies the node name and every params key and string value into fresh owned strings before the store is even asked. This happens even when the node, or at least its head, already exists, which is the common case in graph building with repeated subexpressions. Interning an existing node should copy no text, and small params dicts should be read without heap allocation. The accepted types, the conversions and the error messages for names and params must stay exactly as they are today.

Today `str_from_py` decodes a str to UTF-8 and assigns it into a `std::string`. `params_from_py` walks the dict with `walk_params` and builds a `std::vector<ParamEntry>`. For each entry it copies the key into a string and runs `param_value_from_py`, which fills a `std::optional<ParamValue>`, copying string values through `ParamValue::of_str`. The result goes into `ParamMap::make`. So an add call builds a full owned `NodeKey` (name, inputs, params) and then calls `store->intern(NodeKey)`, which finds an equal stored key most of the time. All that copying is wasted.

The fix is to let the binding hand the store a borrowed view and have the store build the owned key only in the append branch. On the store side this means a templated `intern_parts` that takes a precomputed head hash, a head comparator and a head factory, plus an overload `intern(const NamedHeadView&, span<const NodeId>)` next to the existing `intern(NodeKey)`. On my side I need a borrowed form of the params. I considered keeping a vector of views, but that still allocates on every call. Instead I'll add a `ParamViews` class that holds up to `kInline` (8) entries in a fixed array and spills into vectors only past that. `str_view_from_py` gives the name as a `string_view` over `PyUnicode_AsUTF8AndSize`'s buffer, and `str_from_py` becomes a thin wrapper over it so its behaviour and errors stay the same.

Lifetime is the delicate part. The views point into the UTF-8 cache of the key and value objects. A value's `__index__` or `__float__` may mutate the dict and drop the last reference to an earlier key or value. So `ParamViews` must keep the strong `Ref`s taken during the walk, paired with each entry: two per inline slot in `holds_`, or pushed into `spill_holds_`. When the count first exceeds `kInline`, the inline entries are copied into `spill_`. The refs stay where they are, because only ownership matters for them, not the order. `entries()` returns whichever storage is live. Sorting happens after the walk via `sort_entries`, because the map is keyed in order. Sorting only reorders the views, while the refs still keep everything alive.

`param_value_from_py` now writes a `ParamValueView` (kind plus `b`, `i`, `f` or `s`). The order is unchanged: bool, exact int with an overflow fallback to double, exact float, exact str, then `__index__`, then `__float__`, then a str subclass. Each failed attempt is cleared. The repeated TypeError becomes one `bad_value` lambda with the same text, and the str case becomes a `set_str` lambda. The mutation checks ("keys changed" / "changed size during iteration"), the free-threaded critical section and the "params must be a dict or None" error all stay. None or a missing argument now just leaves the views empty.

`params_from_py` stays for other callers, implemented as `read` followed by `to_map`, which copies each view into a `ParamEntry`. In the add binding, the name and `ParamViews` go into a `NamedHeadView` with the right kind, and the call goes to the new `intern` along with the inputs. The header needs `<span>`, `<vector>` and `ir/head_view.hpp`.

Tests should pin down several things. A params dict with more than 8 entries has to round-trip and come out sorted. An `__index__` that deletes other dict entries must still raise the internal fault without leaving a dangling view. Interning the same node through the view path and the `NodeKey` path must give the same id, which requires the view's hash and equality to match `head_hash_of` and `NodeKey` equality. Lone surrogates in a key, and the exact param-type error texts, must be unchanged.